When a picture, video or requested output size is bigger than the OpenGL context can handle, the renderer decodes and allocates at full size anyway. It then fails or misbehaves deep inside GL. The oversized frame should be refused up front, before any decoding, with a clear message giving the frame's size and the largest size the context supports. This includes the power-of-two padding that --pad adds.

Right now RenderInWorker opens the input before the GlContext exists. So nothing knows how large a texture or framebuffer may be, and nothing checks the frame against it. I want the context header to offer a small value type with the relevant limits: max texture size, max renderbuffer size, and the viewport dimensions each way. It also gets GL 4.3's max framebuffer width and height. Those default to UINT32_MAX when the query is unknown, so an older context doesn't wrongly shrink the bound.

The type provides MaxWidth and MaxHeight as the minimum over the limits that apply to each axis, so callers don't repeat that logic. GlContext gets a Limits() accessor. Its implementation reads the integers, clamps negative texture, renderbuffer and viewport sizes to zero, and drains up to eight pending GL errors, such as those raised by the framebuffer query on contexts that don't know it. The caller then has to create the context first and pass the limits and the pad flag into OpenInput. There it should check the header before decoding, and also check the padded size. Tests should pin the min logic and the UINT32_MAX default for the framebuffer fields.